In slot batch mode, when the very first module of a batch is refused (for example it rejects its parity), the commissioner does not wait for the technician to pull it. If the module stays in the slot for a while, it is taken up again and commissioned a second time, and more commands are sent to a module that already failed. A failed module must hold the slot exactly as a finished one does until it has been removed, whatever its position in the batch. The batch record has to keep one row per module, in order.

The batch test plugs three modules into one slot in turn. Today the first finishes normally, the second rejects "-parity:", and the third has its write stopped after its baud rate was set. The plugger pulls each of the first two modules 700 ms after the results appear and plugs the next one at 1200 ms. That order hides a gap. By the time a module is refused, a module has already been done in this batch, and that is probably what makes the commissioner treat the slot as needing to be emptied before it reads again. A refusal that comes first has no such earlier success behind it.

The likely cause is that the "wait until the slot is empty" state is only entered, or only counts, once something in the batch has completed. When the first module fails, the commissioner probably goes straight back to its start-up pause and reads the slot again. A technician who takes longer than that pause then sees the same refused module picked up a second time. I still need to find where the commissioner decides the slot is occupied by an already handled module and make that depend on any finished attempt, refused or done, not on an earlier success. I want to avoid special-casing refusals. The rule should be that every module whose outcome has been recorded blocks the slot until it disappears, because the interrupted case and any future failure outcomes need the same treatment.

For the test I reorder the modules instead of adding a fourth. The refusing module becomes module 1 (n == 1 gets rejectValues), module 2 is the plain done one, and module 3 keeps its 115200/1/odd settings and the stopped write. The reorder also changes the expected rows. The "refused" row with exit 5 and empty after-values moves to index 0, and the "done" row with 19200/2/even moves to index 1. In the per-row checks, failure, operating_mode_sent and the message containing "-parity:even" now apply to row 0. Operating "true" and isOperating() now apply to row 1. Row 2's before_baud_rate and before_parity checks stay the same.

Timing is the delicate part. If the refused module is pulled after 700 ms, it may be gone before any second read would start, and the test would pass even with the bug. So the first module is pulled after 3500 ms, which the comment says is longer than the start-up pause a second read would begin with. The second module keeps 700 ms, and the next plug always comes 500 ms after the pull, which reproduces the old 700/1200 spacing for it. I should check the actual start-up pause in the commissioner so that 3500 really does exceed it with some margin. Otherwise the test proves nothing.

The new assertion that pins the behaviour down is that the last command module 0 ever received is exactly "-parity:even". A second read of the same module would send further commands after the refusal, so this fails if the slot is re-taken. Together with the existing checks that three modules were plugged, three rows were written and the run ends with ExitCode::interrupted, this also confirms that the refused module produced one row rather than two.

The JSON part of the test probably indexes records positionally too. After reordering, it needs a look to make sure any per-index expectations there follow the new order and are not left describing the old one.